Several editor gestures change the sound, but the offline-changes test never checks them. These are resetting a pitch device's handle with a double click, adding a harmonic with the plus button on a harmonic's options panel, pasting harmonics from the clipboard, and toggling the oscillator's wavetable snap. If any of them fails to tell the offline renderer that the sound changed, a note rendered right after it plays the stale sound. I want each of these gestures covered, and I want any of them that is not propagated fixed, so that a note right after the gesture plays the changed sound.

The test AnOfflineNoteRightAfterAChangePlaysTheChangedSound runs through a table of named cases. Each case has an optional setup lambda that puts the instrument into a distinguishable state, and a change lambda that performs the edit. The edits use real UI entry points where possible, for example the MouseWheel on the chain editor's CurvePlane, and direct model calls such as DeleteDevice. The harness then checks that an offline note rendered right after the change reflects the new sound. The cases so far cover only some of the ways a user can change the sound. Gestures that go through other widgets' handlers are not exercised, so a handler that mutates the model without raising the offline-update notification would slip through.

I'm adding four gestures. The first is a double click on the pitch device's handle, which resets the pitch. The second is the plus button in the harmonics options panel, which inserts a copy after the harmonic it belongs to. The third is the harmonics paste button. The fourth is the wavetable snap button. Each case needs a setup that guarantees the change is audible. Otherwise the test passes trivially even when nothing propagates. For pitch, I add a shown PelvonarPitch, enable the lane's value and enter 5 through Changer.OnTextEntryCompletion, so the reset to default moves it away from 5. For the harmonic copy, I set the second harmonic's amp to 0.5 and call mNeedsUpdateFunc, so duplicating it adds energy. For paste, I copy the current harmonics to the clipboard first, then zero the first harmonic's amp, so pasting restores a different spectrum. For snap, I set the wavetable morph to 0.25, a value that snapping probably moves.

I drive the widgets through their mouse handlers, not the model setters, because the handlers are what the user actually hits and where a missing notification would live. The plus button has to be hit in the right place. I set panel.mIndex to 1 to mimic the pointer hovering over the second harmonic, take the centre of PlusRect(), and send MouseDown to panel.mPanel. For the pitch handle, I double-click at the centre of HandleRect on mHandle.mPlane. The paste button reacts to MouseDown, and the snap button reacts to MouseUp. I pass the coordinates those widgets probably ignore. That needs a quick look at each handler to be sure it doesn't reject a hit at 0,0.

One edge case is the plus click silently missing its target, for example if PlusRect depends on layout that hasn't happened. Then the change lambda does nothing, and the test would fail for the wrong reason or, worse, pass by accident. To catch that, I assert that harmonics.mHarmoEdit.AddIndex is 1 after the click. That proves the insert was aimed after the second harmonic. Each lambda also asserts that the device exists before it touches it, so a missing device reports clearly and doesn't crash.

The test file needs the pitch editor header to reach PelvonarPitch::PitchLines and mEditor->mHandle. Beyond that, if any of these cases fail, the corresponding handler needs to raise the same change notification that the other editing paths use. That fix belongs in the device code, not in the test. Some members the test reaches into may also need to be reachable from the test, and I still need to check that.

The test should pin down one thing per gesture: after that exact user action, with no further idle processing, the next offline note sounds like the new state. The setups exist only to make the before and after states different enough that the harness can tell them apart.